Record readers across modules keep hand-rolling the same two things. They turn a JSON string into one of a fixed set of named enum values, and they overwrite a default field only when its key is present. This is repetitive. Each reader also has to produce its own "unknown variant" error, so the wording of that error varies from module to module. The JSON reading helpers should cover both patterns. An unknown name should give one uniform, serde-style error that lists the accepted names.

The JSON reading header already gives `text`, `boolean`, `number` and an `ObjectReader` with required and `opt_` accessors. It has no way to read an enumeration, though. Each module probably compares strings against its own name table and builds its own error text. To match the existing serde-like messages, I want a non-template core, `variant_index`, taking a span of names. It reads the value with `text`, returns the matching position, and otherwise throws `Mismatch("unknown variant `x`, expected one of `a`, `b`")`. On top of it sits a thin `variant` template over an array of (enumerator, name) pairs, so a table keeps each enumerator next to its name and the order doesn't have to match the enum's numbering. Keeping the loop out of the template keeps the header light. It needs <array>, <cstddef> and <span>. Callers like the startup stage names want a shared name table, so those are moving into the public header as `kStartupStageNames`.

For defaults I'm adding `read_into` overloads for string and bool. They assign only when `find` returns the key. A null goes to `text`/`boolean` and is a mismatch, not an absence, which differs from the `opt_` readers. Tests should pin down the exact variant error text, index mapping, absent keys leaving `out` untouched, and null throwing.